The metrics file can be written one value per line, but nothing reads it back. Tests and tools that check what was recorded have to parse it themselves, and they may quietly accept text the writer would never produce. I want a way to turn the file's text back into its list of values, and to get no result unless every line is exactly as the writer formats it.

Today `MetricsFile::writeLine` formats each value with `snprintf` and "%ld\n" into a 24-byte buffer and writes it. Nothing reads the file back. I can move that formatting into a shared helper and have the reader use the same helper. Then the reader cannot drift from the writer. For each line I parse with `strtol`, format the parsed value again, and require the result to equal the line text exactly. `strtol` alone is too lenient: it skips leading whitespace, takes '+', and stops at trailing junk. The round trip rejects all of these without my listing rules by hand. It also rejects leading zeros, "-0", and a bare "\n", which parses to 0 but formats as "0\n". I also reject on a nonzero `errno` to catch overflow.

Before parsing I make two checks. Text with no final newline fails. So does any line longer than 20 characters before its newline, which keeps within the 24-byte buffer. Empty text gives an empty list. The header needs the declaration, plus the optional, string and vector includes. Tests should pin down round trips of 0, negative values and `LONG_MIN`/`LONG_MAX`. They should also check that each malformed case above gives no result, along with an overflowing number.